When a pasted JSON text fails to parse, the tree tool empties both views and shows nothing, so the user cannot tell what went wrong or where. It should show a one-line notice with the reader's message and the line and column where parsing stopped. That place should be counted in the editor's own text.

Today, ConvertJson on a parse failure returns ReaderError with the reader's message and empty text and tree. The header comment says the window shows no message. The message still carries nlohmann's own "at line 1, column 6" place. That place is counted over the UTF-8 bytes from the first "{" or "[", not over what the user sees. So I strip that prefix after the tag and keep the byte position the SAX callback reports. I turn the last byte read into a UTF-16 offset, add the length of the skipped prefix, and count line and column in editorText itself. CR LF counts as one line end, a lone CR or LF each as one, and a Korean letter or an emoji as one column. The place goes into errorLine and errorColumn. TooDeep gets no place.

The message can echo a huge unterminated string. I cap it and cut on a UTF-8 boundary. A header function, JsonErrorNotice, formats "JSON 오류: <line>행 <column>열" plus the message, and the window shows it in a new notice line under the filter box. Tests should pin the end of input, a prefix with CR LF, lone CR and LF, an emoji column, and a megabyte-long open string whose message stays short but whose column is exact.